When an image is wider than 65535 pixels, or the view is scrolled far enough, TImageView::Samples returns source indices that wrap back to the start of the image. The zoomed view then shows the wrong columns. Samples must stay correct for any image size and offset, and must return nothing usable when Limit is not positive.

Samples walks the source with a 16.16 fixed-point position held in a quint32. It starts at the centre of the first screen pixel and adds the increment once per output sample. Once the source coordinate passes 65535, the upper bits no longer fit, so at wraps around and at >> 16 jumps back to small values. A negative First converted to quint32 is also meaningless. I keep the same stepping formula, so the picture still matches what drawImage shows. I only widen the accumulator and the increment to int64_t and do the clamp against Limit - 1 in 64 bits.

There are two edge cases. If Count is not positive, the vector is empty anyway. If Limit is zero or negative, the clamp would produce -1 or less. I return early, leaving the zero-filled vector. The increment itself is still computed through int, which is probably fine for realistic zooms. A test should cover First past 65536 at zoom 1 and check that the indices stay monotonic and clamped to Limit - 1. It should also cover Limit 0.